When a ".wpt" file of flat POI records is read, faults in individual records are not reported. This covers a record with an impossible calendar time, a record whose form does not match the records before it, a bad position, and a file that stops partway through a record. Such a file should be refused as damaged, with a message that names the first bad POI and what is wrong with it, so nothing half-broken is taken.

The POI record code can decode flat records with decodePoiRecords, which walks them until it reaches a record whose first byte is kFirstByteLimit or above. It has nothing that judges whether the records are sound. The file-reading side is gaining a refusal path, refusedIfFaulty, which takes a fault phrase and turns it into a "damaged" status. So I need a function here that returns such a phrase, poiRecordsFault, or an empty string when the records are fine. I decide the record size the same way throughout: if byte 7 of the first record holds kAltitudeMark, every record is the long form, otherwise the short form. I stop at the first erased record, just as the decoder does.

For each record I report the first problem only, and I prefix it with "POI n", counting from 1. A record cut short at the end reports how many of its bytes are present. Otherwise recordFault checks three things in order: the time must survive shiftPoiTime with a zero offset, with poiTimeText used to show it in the message; a long-form record must still carry the altitude mark; and positionFault must accept the coordinates at offsets 8 and 12. Reusing positionFault keeps the wording consistent with the plan checks.

Tests should cover a truncated last record, a bad month, a long file whose mark vanishes partway through, an empty span, and a clean file returning "".